The GUI tests drive keyboard handling with bare integers such as 268, 271 and 270 passed to keyPressed. A reader cannot tell which key each number means, and a mistyped value would go unnoticed. The tests for the scroll bar, list, multi-line field, console and main window should name keys and modifiers in a readable way while keeping exactly the same behaviour.

In this scroll test, the calls to keyPressed use 271 where the comments and expectations mean "down", 270 for "right" and 268 for "up". The meaning lives only in the reader's memory. The same pattern recurs in the other test files. Ctrl and Shift are OR-ed in as 0x400 and 0x200, 256 stands for F1, and 1121 is Ctrl combined with 'a'. I want the tests to use the symbolic names from gui/KeyCodes.h: KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_HOME, KEY_PAGE_UP, KEY_ENTER, KEY_F1 and KEY_CTRL. The values should be identical, so nothing the widgets see changes. Writing local constants in each test would duplicate the numbers and could drift from what the widgets compare against. Sharing one header keeps the tests and the code in agreement.

The main thing to check is that each name maps to the literal it replaces. KEY_UP must be 268, KEY_DOWN 271 and KEY_RIGHT 270. Modifier combinations like KEY_CTRL | 'a' must still come to 1121. The main-window test still expects the log entry "console:key 274" for KEY_HOME, which pins that value down. Character keys like 'x' stay as literals, since the bar should still announce on any key. The assertions in the scroll test keep their values: 3 after down, 10 after right, 2 after up, and five log entries. If any mapping is off, these tests will fail rather than pass silently.